The About window's tests still talk to the HTML view as if it were a web engine. They run script in the page to read paragraph text, the document's character set and the scroll position. They compare the page's URL and wait on the web page's load-started signal. The HtmlView no longer embeds a web engine: it lays out and draws the page itself in a scroll area. The tests should check the same behaviour through what the view itself offers. That covers text read, charset, staying on the same page, scrolling to the end with no visible bars, and F5 not reloading.

The About tests still lean on QWebEngineView and QWebEnginePage. The helper `evaluate` runs JavaScript in the view's script world. `paragraphText` reads `innerText` of the n-th `p`. The charset test reads `document.characterSet`. The link tests snapshot `webView()->page()->url()` and compare it after a click. The wheel test asks the page for `scrollY` against `innerHeight` and `scrollHeight`. The F5 test spies on `QWebEnginePage::loadStarted`. The view is now a QAbstractScrollArea drawn with litehtml over QPainter, and the test helper header drops `evaluate`. So none of this compiles any more, and the web engine includes have to go.

For text, the view offers `elementText(selector, n)`. That is not `innerText`, though. It is probably closer to the raw text of the element, so source line breaks and runs of blanks could survive. The expected strings were written against what a reader sees. So `paragraphText` collapses runs of space, tab, CR and LF into one space and trims both ends. I match only those four characters, not `\s`, so a no-break space in the text stays put. Whether the view already folds some of this is worth a check, but normalising here does no harm either way.

The charset check becomes `characterSet()` compared against the byte array "windows-1252". Nothing else changes in it.

For "the view stays on its page", there is no URL any more. The F5 test already keeps `pageBytes()`, so for the mail link I snapshot the bytes before and compare them after. That is the strongest statement that nothing new was set. For the web link I use `pageText()`, which says the same thing in terms of the shown document. Both tests still check that the desktop service got exactly the expected URL, or none at all.

The wheel test gets easier and more honest. The view's own vertical scroll bar holds the position. I wait until its value is above zero and equal to its maximum, which is the old "scrolled to the bottom" condition. I also assert that the bar is not visible, since the comment promises the panel shows no scroll bars. After that, the link's centre must still lie inside the view's rect before it is clicked.

The F5 test has nothing like loadStarted to spy on, so I spy on the view's `loadFinished` instead. A reload would surface there, but only later. A count taken right after the shortcut fires would pass trivially. So I give it a short wait of 300 ms before asserting that no load finished and that the page bytes are unchanged.

One more timing change. The window opener waited on `loaded.wait(20'000)`. With in-process layout, the page can be set and finish before the wait starts, and the spy would then miss nothing but wait out its timeout. The new `arrived` helper first checks whether the spy already holds a signal, so the opener uses it. `QScrollBar` and `QRegularExpression` need their includes. The tests should pin down the paragraph text exactly as read, the windows-1252 charset, unchanged page content after link clicks, the bottom of the scroll range with no bar showing, and no load on F5.